After the start form builds a document, it shows the completion message and then asks the desktop to open the file. On a desktop with no program assigned to that file type, nothing opens, and the user is never told where the file was saved. The completion message should always give the full path of the saved document. When the system has no viewer for that type, the message should also say so and tell the user to open the file themselves.

The template browse button also uses its own hard-coded list of file types. It should offer the same template types as the rest of the program.

At the end of ButtonStartConsoleClick the code shows filling::completionMessage plus the leftover identifiers, then calls QDesktopServices::openUrl on the output path. If the desktop has no handler, that call fails silently, and the dialog names no file. I compute the absolute path once and use it both for the message and for openUrl. The message shows it with QDir::toNativeSeparators, so a Windows user sees backslashes. To decide whether to add the note about a missing viewer, I ask systemViewer::hasViewerFor(saved) beforehand. Checking the return value of openUrl instead would not work: the information box is shown first and blocks, so the answer would come too late to mention. The note names the type by its suffix in upper case. A file with no suffix would give an empty name there. That is probably rare for generated documents, but it is worth a look. I still call openUrl either way, because the probe may be wrong and trying costs nothing.

For the template browse button I replace the literal filter string with templateFilter(), so this dialog lists the same template types as the rest of the program. I still need to confirm that templateFilter is reachable from this file. A test should check that the completion text always contains the saved path, and that the extra line appears only when no viewer is found.